The review service leaves things out of its multipart uploads. When adding a review, the "title" field is dropped if the title is null, and the "body" field is dropped unless both title and body are given. When committing an order review, "product_reviews" is left out if the text is empty. A photo that yields no JPEG bytes is silently skipped. The request should always carry the "title" and "body" fields and the "product_reviews" field, whatever their text. It should carry one image part per photo, even an empty one. The server then gets a consistent form, with the part numbering matching the photos sent.

Today photoPart encodes the image into a buffer and returns an empty map when the bytes come out empty. Both callers then check part.isEmpty() and skip such parts. addReviewWithTitle builds its fields conditionally. It inserts "title" only when title is not null, and "body" only inside that branch when body is also not null. So a null title suppresses both fields. commitReviewWithOrderId inserts "product_reviews" only when reviewJson is non-empty. The request therefore changes shape depending on input, and a failed JPEG encode shifts which photos appear without any trace.

The fix is to make the form unconditional rather than add more guards. photoPart should always return its map, with fileData possibly holding no bytes. That keeps the "image_file_<n>" naming aligned with the photo's position in the list. Then the callers can simply append every part. An alternative would be to keep the skip but log it. That still hides the photo from the server, though, and keeps the callers carrying filtering logic that nothing else needs. The fields become a fixed QVariantMap built from title and body, or from reviewJson. With the filtering gone, the loops collapse to a plain append per photo.

Edge cases: a null QString title or body will now go as an empty form value. I'll need a look at how asynPost serializes a null QString versus an empty one, but the field name should still appear. An empty QImage gives an empty byte array, and the part should still go out with keyName, the "image.jpg" file name and the JPEG content type. The URL parameters built through reviewParam are unaffected.

The header comments on addReviewWithTitle, commitReviewWithOrderId and photoPart describe the old conditional behaviour, so they need rewording. The request test should pin several cases. A null body with one null QImage still sends "title", "body" and "image_file_1" but no "image_file_2". A null title with no photos sends both fields and no image part. An order review with empty reviewJson still carries a "product_reviews" part with an empty value.